Neither program can say which version it is without extra effort. `tamsel-cli` has no version option at all. The desktop `tamsel` only answers `--version` after it has built its application object, so it fails on a machine with no display, such as a build server or an SSH session. Both should accept `--version` and print "Tamsel " followed by the version, then exit 0. The desktop program should also accept `-v` and answer without needing a display. This lets users and bug reports state exactly what build they run, and tests should check it for both programs.

StartCli in this test header does all the process handling itself. It puts TAMSEL_CLI_PATH at the front of argv and builds an environment with the extraEnv entries first, followed by everything in `environ`. It then uses posix_spawn with stdin opened on /dev/null, stdout and stderr sent to stdout.txt and stderr.txt in the temp directory, and a chdir into that directory through posix_spawn_file_actions_addchdir_np. If the spawn fails it returns 0. FinishCli calls waitpid and records an exit code only when WIFEXITED is true.

The version work needs a test that starts the desktop binary as well as the CLI. The desktop check has to run the real executable to prove it answers before QApplication exists. Copying the spawn and wait code into a second test header would give two copies to keep in step. I'll move it into a shared helper, run_program.h. StartProgram takes the program path, the arguments, the working directory, the stdout and stderr paths, and the extra environment. WaitForProgram takes a pid and returns the exit code. StartCli and FinishCli become thin wrappers over these, so the existing CLI tests keep their interface. The fcntl, spawn and sys/wait includes and the `environ` declaration leave this header.

The shared helper must keep the current behaviour exactly. A pid of 0 means the program did not start, and waiting on it must not block. A child that dies from a signal must not yield an exit code; FinishCli now assigns the return value directly, so I need to check that WaitForProgram's "no exit" value matches what CliRun expected before. The extra entries must still come ahead of the inherited environment so they take effect. Stdin must stay on /dev/null.

Tests should check that `tamsel-cli --version` prints "Tamsel " + TAMSEL_VERSION and exits 0. They should check the same output for `tamsel --version` and `tamsel -v`, ideally run where no display is available. The existing CLI tests should pass unchanged as a regression check on the refactor.